On Wayland, the menu window holds the keyboard exclusively for as long as it is up. A menu can stay open for hours, and while it does the player cannot type into any other window on the desktop. The menu should take the keyboard when it is shown, or when the player clicks it after typing elsewhere, and otherwise let other windows have focus, wherever the compositor supports that. The game window must keep the keyboard to itself so Escape always reaches it. Separately, a change to an output's scale or mode now goes unnoticed. Windows on that output should follow it.

Today CreateSurface asks for ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_EXCLUSIVE for every layer surface, game and menu alike. That is correct for the game, which must always see Escape. It is wrong for the menu, which is only meant to be typed into when the player is actually using it. The layer-shell protocol has an on-demand mode: the surface gets focus when shown or clicked and gives it up when the player clicks elsewhere. The plan is to use that mode for TWindowKind::Menu only. Older compositors do not know the value, so I check the bound LayerShell proxy version against ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_ON_DEMAND_SINCE_VERSION and fall back to exclusive when it is older. The fallback keeps the menu usable rather than letting the compositor reject the request. The header comment on window kinds should then describe the menu's new behaviour.

The second problem is output changes. OutputDone is an empty listener, so a scale or mode change after startup is never passed on. The window reads the scale only in EnteredOutput, which runs when the surface moves to an output, not when the output itself changes. I will move the scale lookup into a ReadOutputScale helper that EnteredOutput, Configure and a new OutputChanged can all share. To route the event, each TWaylandOutput needs an Owner pointer back to the display, set in GlobalAdded. OutputDone then calls TWaylandDisplay::OutputChanged, which fans out to the registered windows. I use done rather than the scale or mode events because done marks the point where a batch of changes is complete.

In OutputChanged, a window ignores outputs other than its CurrentOutput and does nothing if it has no surface yet. If the scale changed, it refits its buffers and signals the scale change. The menu also refits when only the mode changed, because its placement and size depend on the output, and then commits the surface so the compositor sees the result. The game window returns early when only the mode changed. Reading the scale in Configure as well covers compositors that send the new size before done arrives, so the buffers are not sized with the old scale.

For tests, the menu should still take keystrokes when shown under various keymaps. That checks focus on show, and layout tests for French, German and Russian fit naturally. A scale change on the current output should resize the buffers.